The tests currently pick up whatever settings the developer running them has saved. A developer's own preferences can change test outcomes and make runs differ between machines. Every test should run against a clean, empty configuration instead, so results stay the same wherever they run.

Right now the shared test main's initMain() hook only calls Formats::initialiseLibraries(). Nothing redirects where settings are read from. So anything under test that reads saved configuration probably reaches the developer's real config directory, and a test's behaviour depends on whoever runs it. initMain() runs before the toolkit constructs the application object. That makes it the right place to set the environment, because anything that resolves config paths will see the override from the start. Putting the override here also covers every test that uses PARVIMAGE_MAIN_WITH, so no single test needs its own setup.

I point XDG_CONFIG_HOME at a fixed, test-specific folder under QDir::tempPath(). No test writes settings there, so it stays empty and reads fall back to defaults. This redirect probably only matters on platforms that honour XDG_CONFIG_HOME. Elsewhere, settings lookups may still need a look. A test should check that settings read at startup come back as defaults even when the developer has saved preferences.